Saving a setting from the launcher rewrites user.ltx, and every line of it comes out ending in a bare LF, even when the file used CR LF. The engine and the player's own editor may expect CR LF. A write should keep the file's existing line ends.

At the moment WriteUserValue reads the whole file, splits it with SplitLines, and appends '\n' after each line. That is why a CR LF user.ltx comes back as LF only. The existing float case in WritersRewriteEveryMatchingLine feeds in a CR LF file and expects LF output, so that expectation is the behaviour I am changing. I'll detect the line end from the file's first line and reuse it for every line written, instead of trying to keep each line's own ending. A file mixing endings is uncommon, and a single rule is easier to state in the header comment.

The test case should now expect "a 1\r\ncam_fov 67.500000\r\nz 2\r\n" and carry a name that says CR LF stays CR LF. The LF cases should still produce LF. The graphics catalogue test also has to change. The default file uses CR LF, so the line it searches for will now end in "\r\n".